The controller no longer switches programs and modes at a slot's start instantly. It first closes what is running: through yellow, and into a program also through the conflict time. A day-plan slot shorter than that changeover is therefore cut off mid-yellow by the next slot. The project verifier says nothing about this today. It should warn, not error, about each such slot. The warning should name the ring, the day plan and the slot, and give both the slot's length and the changeover's length, in the text, the JSON output and test printouts.

The run tests now show that a slot change closes greens. Program 2 taking over from program 1 gives direction 1 its yellow, then all red until the 6 s conflict time is over. Flashing after program 2 starts only once direction 2's 3 s yellow has ended. The verifier has no check tied to this, so a plan whose slot runs for 2 s passes silently. In practice the next slot interrupts the yellow. I want a new finding kind for it. The header gains ShortSlot, the description names slot, day plan, actual and required seconds, and the JSON kind name is "short_slot". A Finding needs to say which day plan and slot it is about, so it gains dayPlan and slot, 0-based, defaulting to -1. The text shows them 1-based, and JSON goes through Place.

The check has to judge slots the way the schedule runs them, not in stored order. The schedule code already has StartingSlots, which drops slots at or beyond the end of the day, sorts by start, and keeps only the last of slots sharing a start. It sits in an anonymous namespace, so I am moving it out and declaring it in the header rather than copying the logic into the verifier. Two copies would drift apart. The slot index reported must still be the stored index, which the test pins: with slots at 0, 43202 and 43200, the short one is slot 2.

The rules I am pinning are as follows. The changeover into a program takes the crossing's largest conflict time, which is 10 s for the sound crossing, and this holds even after another program. A special mode that follows a program takes the yellow, 3 s. A mode that follows a mode closes nothing. A slot lasting exactly its changeover is fine, so the comparison is strict. The first slot of the day follows the previous day's last slot, so a 2 s "КК" at midnight after a program is named. Of slots sharing a start, all but the last never run and are not flagged. The finding's program is the slot's program for a program slot, and -1 for a mode.

For the test, I write a table of cases per slot layout and compare the whole list of ShortSlot findings against expected Findings built with designated initialisers. For that, PrintTo must also print dayPlan and slot, so failures are readable. I also check that HasErrors stays false, and I pin the full Russian warning text for one case. WriteDayPlanSlots currently takes an initializer_list, which a stored vector in a Case cannot be passed as. Its parameter becomes a const vector reference, and the brace-list callers keep compiling.

The existing run test that expected flashing at 20:00:00 now has to wait out program 2's 3 s yellow. That expectation moves to 20:00:04 and 20:00:05. I still need to confirm that the verifier's ring number and the programs' conflict data it reads agree with what the runtime uses for the changeover. Otherwise the warning and the real behaviour could disagree.